When the settings window reloads a tab that has gained or lost controls, the tab is rebuilt. It already stays the shown tab, and the focused control gets its focus back. Its vertical scroll position is lost, though: a user who has scrolled down a long tab to edit a field is thrown back to the top. An in-place reload with the same controls should also keep the scroll. On a long settings page, the window should stay where the user was reading and editing after any reload, whatever kind of reload it is.

Today the window handles a reload in one of two ways. If the controls are the same, it updates the existing widgets in place. If the set of controls has changed, for example an extra row is inserted, it builds the tab again with new widgets, and the old widgets are deleted later. The existing test checks that the current tab index stays at 1, that the rebuilt field takes the focus back, and that the old widgets are gone after the deferred deletes run. Nothing checks the vertical scroll, and in the rebuild case the new content probably goes into the tab's scroll area without its offset being saved first. If the scroll area itself is replaced, its fresh scroll bar starts at 0.

The fix is to read the vertical scroll bar value before the rebuild and put it back once the new content has been laid out. The layout settles asynchronously, so setting the value right away may be clamped against a range that is still small. Restoring it after layout, or once the range has grown to cover the old value, avoids that. It is worth checking whether focus restoration scrolls the field into view with ensureWidgetVisible. If it does, it could fight with the restored value, and the order of the two steps matters. The in-place path should leave the scroll alone as it is, but the test covers it too.

There is an edge case. In the test the extra row goes above everything else, so the content shifts down by one row. Keeping the raw pixel value is what I am asking for here: it is simple and predictable. It is not perfect anchoring to a widget. If the new content is shorter, the value simply clamps to the new maximum.

For the test, I make the tab tall enough to scroll by putting thirty filler rows above the name and level rows. Then clicking the field, which scrolls it into view, leaves the scroll bar of the current tab's QScrollArea above 0, and the test asserts that. I keep a pointer to that scroll bar. After the in-place reload and then the rebuild, I spin until its value equals the saved position, and print the actual value if it does not. Reusing the same scroll bar pointer means the QScrollArea itself has to survive the rebuild, with only its content replaced. That is the design I will keep.